The user page window parses the account-list, summary, album, album-detail and note replies with its own inline JSON code. A separate set of reply readers already covers the same fields and can be tested without the window, so the two copies can drift apart. The inline code also indexes into "data" without checking its type, so a reply whose "data" is not an object can break the summary read instead of being rejected. The window should read every reply the same way as the shared readers, and a summary reply without a usable "data" object should count as a failed read.

Today `ReadSummary` indexes `root["data"]["sumary"]` directly and pulls each figure through a local lambda. It takes `m_dataLock` three separate times: once to store `m_summary`, once to update the current account's `UpdateTime` from "tradedate", and once to rebuild `m_points` and the curve bounds from "ljsylList". `ReadAlbumList`, `LoadAlbumDetail`, `ReadAccountList` and `ReadNoteList` each carry their own loop over `root["data"]`. There is also a file-local `Member` helper that repeats what `ReplyMember` does. The shared readers (`ReadAccountProducts`, `ReadAccountSummary`, `ReadAlbums`, `ReadAlbumTradeIds`, `ReadReplyNotes`) hold the same logic, so the field names and fallbacks live in two places.

The concrete fault is the unchecked indexing. If "data" is a string or an array, the const `operator[]` by name on it probably asserts or throws in jsoncpp, depending on the build. `ReplyField` exists so that a wrong type reads as missing. Even if the read did not fail, the window would half-update its state from a reply it should reject. I want `ReadAccountSummary` to return bool and to return false, with nothing read, when "data" is not an object. `ReadSummary` then returns false before taking the lock and keeps the previous summary and curve.

I don't want to patch type checks into each inline loop one by one. Moving the window onto the shared readers does two things. It fixes the parsing in one place that tests can reach, and it lets each handler parse into locals first and then assign under a single lock. For the summary that also closes the gap between the three lock scopes, where painting could see new figures with the old points. `m_accounts`, `m_albums` and `m_points` become moves from locals. The curve min and max are still computed under the lock, from the same -10000/10000 starting values as before.

Before I switch, the helpers have to match the window's behaviour. `ReadAccountProducts` has to skip entries that are not objects, as the window loop does. Once that skip is in place, the `isObject()` test inside the `UPDATETIME` condition is redundant. The note type the window hands to `m_handover.OfferNotes` needs the fields `TradeId`, `NoteId` and `Content`. So the reader's `ReplyNote` becomes `AccountNote` in the shared header with those names, and the window stops defining its own note type. `ReadAccountTrades` goes next to the other readers, and the header needs `<atomic>` and `<string>` for it. The `ReadTradeList` access to "data" goes through `ReplyField`.

There are some edge cases. The trade date is applied only when the reader sets the optional, and the bounds check on `m_current` stays. An empty or missing "ljsylList" leaves `m_points` empty and the bounds at their sentinels, as today. The old points loop checked `m_stop`, and the new loop in the window does not. I'll look at whether the reader's own loop should respect a stop flag; the list is probably small. The note id in the reader is tested with `isInt()`, while the old window code used `isNumeric()`. That should be checked against what the server actually sends. Album ids should still be formatted the way the window formatted them, which also needs a look in `ReadAlbums`.

Tests for the readers should pin down several things. `ReadAccountSummary` returns false and leaves its outputs alone when "data" is a string, an array or missing. It returns true and fills the figures, the points and the trade date when "data" is a proper object, and it leaves the trade date unset when "tradedate" is absent or null. `ReadAccountProducts` skips non-object entries while still picking the main account's index correctly. Note ids parse from both integer and string forms.